The test harness in this file, which has helpers like saveOnce and recordRepeatedly, still drives the checklist through the form's old public click handler, the recovery object and the old prompts header. The form and document have since moved away from all three. The harness has to build and exercise the program the way a user does, so the save and recovery checks keep running.

Right now saveOnce toggles the first row and calls form.btnsave_Click() directly. recordRepeatedly reaches into document.recovery().recordNow(). Both depend on internals that are changing. The document now owns recording through recordRecovery(), because the recorder no longer holds references to the items and settings and must be handed them each time. The form's save is reached through its controls, by triggering ui(form).btnsave, which needs windowcontrols.h. The prompts header also now lives under platform/widgets. I am following what the recovery tests do for the same calls, so both places use one pattern and do not need their own shims.

Triggering the save button sends the save through the same route a click would. This probably covers any connected handling that the direct call skipped. saveOnce should still return 0 only when prompts.errors is zero. A test should pin down that a triggered save writes the data file. It should also check that the repeated-recording loop still produces a recovery record that reads back as "X" or "Y".